When a backup or restore fails, the error box shows only the raw failure description, for example a bare system message with no mention of which job was running or which folder or archive was involved. Users need a plain explanation that names the job and the target folder or restored archive. When the backup's history entry also cannot be withdrawn, that note should appear on its own line, not in parentheses.

Today Program::fail cancels the zip worker, then takes failure.description() as the whole message. If backup_.abandon() throws, it appends the withdrawal text in parentheses on the same line, and the result goes to dialogs_.reportFailure together with failure.number(). The raw description has no context. A PathNotFound with an empty text, for example, tells the user nothing about the target folder. The context is already held elsewhere: the job in JobState::job, the target in window_.targetText(), and the archive being restored in state.restoredArchive. Program has no reference to the JobState, so I add a state_ member next to dialogs_ and fill it in the constructor. I then build the message through a shared plainDescription helper in app/FailureText.h, which takes the failure plus job, target and archive. The helper lives in app so that the ui gallery can render the same text.

The withdrawal note moves to a new line, using \r to match the message boxes' line breaks. BackupJob has to set state.job = Backup before it creates the dated folder, so that a failure there is already reported as a backup failure. A test should check that a backup failure on a missing path names the target folder, and that the withdrawal note is shown separately.